When a user asks to power the selection on or off, the confirmation only says "Are you sure you want to turn on the projector?", whatever is selected. The question should say what is actually being switched. That is the projector's name, or for a group, the group's name and how many projectors it holds. Users can then see whether they are about to switch one unit or a whole room.

Right now powerOnSelection and powerOffSelection each pass a fixed string to m_messages.show with MessageKind::Question, and act only if the answer is MessageAnswer::Yes. The text never looks at the selected node, so a click on a group gets the same singular wording as a click on one projector. The node is already known there through selectedNode(), and its Text is used anyway for the FeedbackScope.

I'll build the question in one const helper that both handlers call, passing a flag for on or off, so the wording can't drift between them. It checks NodeKind for the group kind 'g'. A plain projector gives "Turn on the projector <name>?". A group counts GroupMembers. With a count of one it says "the projector of <group>", and otherwise "the N projectors of <group>". For the plural case I chain separate arg calls, because the count is a std::size_t and not a string. The case of a group with no members probably needs a look: the plural form would read "the 0 projectors", and what the handlers do next with an empty group isn't settled here. Names that contain % could not upset the chained arg calls, because the name is filled in last. Tests should pin down the three wordings for both verbs, and check that a "No" answer still sends nothing.